The tooltips on the main form's buttons, and the hints on the exercise-kind frames, are always shown in German, whatever language the user runs the program in. The same holds for other visible texts: accessible captions, worksheet printouts, and the results overview's column titles and yes/no values. These strings are never picked up by the translation tools and never looked up at runtime. I want every one of these user-facing hints to go through the application's translation mechanism, keeping German as the source text, so that a translated build shows them in the user's language.

Right now SetHints builds a table pairing each Shape with a German C string ("Sound ein/aus", "Muster laden", "Lösung zeigen" and so on). It assigns each string to shape->hint through QString::fromUtf8. The constructor does the same for each kind frame, using TextsOf(TExerciseKind(k)).hint. So the hint text is a literal that never passes through a translator, and lupdate has no marker to find. A translation catalogue can never reach these tooltips.

The strings stay as plain const char* in a local table, and each one is looked up only when it is assigned. So I won't wrap each one in tr() in place. The usual Qt answer is QT_TRANSLATE_NOOP with an explicit context. It leaves the literal unchanged for the compiler but marks it for extraction. At the point of assignment I then call QCoreApplication::translate with the same context. TForm1 may well be a QObject, but I'll use the static QCoreApplication::translate and include QCoreApplication. That way the context is a plain name I choose, "Hints", and not the class name. The name has to match exactly between the marker and the lookup, or the lookup silently falls back to the German source. I'll add a short comment saying the table is German for the translation tools and gets translated when it is set.

The kind-frame hints come from the kind texts table and not from this file. I'll translate them under a "Kinds" context. The other places that show kind texts use the same context: the accessible captions, the worksheet's hint and task line, and the panel and bar captions. Those strings only get extracted if the table that defines them is marked with QT_TRANSLATE_NOOP("Kinds", …). That is probably in the kinds header, and it still needs a look. If it isn't marked, the lookup just returns the German text, which does no harm but translates nothing.

The sibling files move the same way. form_objects drops its U() helper. It now sends captions through ShownCaption, colours through a "Colours" context, and the mark suffix through "Accessible". The worksheet uses a "Print" context with %1/%2 placeholders, so translators can reorder the parts. The results overview marks its column titles under "Overview" and translates "ja"/"nein". It also takes the collator locale from ShownLocale in place of a hard-coded German locale. The file's own header stays German, because the results file format must not change with the language.

There are a few edge cases. The source strings contain non-ASCII characters like ö and ä. QCoreApplication::translate treats the source text as UTF-8, which matches the current fromUtf8 behaviour, so untranslated output looks exactly as it does today. The hints are set once, at construction and in SetHints. If the language could switch at runtime, they would need to be set again. I'm not adding that now. sh_Vorlage.showHint = false stays as it is.

For tests, I'd check two things. With no translator installed, every shape's hint should still equal the German literal, the umlaut ones included. With a translator loaded that maps "Hints"/"Muster laden" to some other text, sh_Open.hint should come back translated. That pins down both the fallback and the context name.